UTF-8 character boundaries are worked out by hand in more than one place: hotkey extraction in the strings code and `%s` precision in the formatter. Each copy can drift from the others. These places should share one definition of a character. A multibyte hotkey such as the one in "&中文" must still come back whole.

In `GetHotkey`, once I find the `&` that marks the hotkey, I start with a length of 1. I then extend it while the following bytes match the continuation pattern `(c & 0xC0) == 0x80`, and upper-case that substring. The formatter has its own `CharCount` and `BytesOfChars` built on the same bit test. Nothing is wrong in either place today, but the same rule is written out twice. I would rather call the shared encoding helpers, so a later change to how lead or stray bytes are handled applies everywhere. That means asking for the byte length of the character at `i + 1`, and doing the same in the formatter's precision path.

What I must keep is the hotkey's span. It has to cover the lead byte plus the continuation bytes that directly follow it, stopping at the next non-continuation byte or the end of the string. I still need to check how the shared helper treats a malformed or truncated sequence, and what it returns at the string's end, against the old loop. The doubled `&&` path stays as it is. A test should pin that `GetHotkey("&中文")` returns exactly "中", not one byte and not two characters. The existing cases "Sa&ve" and "A&&B" should keep passing.